PNG and JPEG pictures are decoded in two places that don't share limits. Canvas pictures go through stb_image. Lottie image assets go to the animation library as the cart's raw file bytes, always labelled as PNG, and the library decodes them itself. I want every PNG and JPEG a cart supplies, whether a picture or a Lottie asset, to be decoded by the project's own bounded decoder with the same pixel limits. A Lottie asset that can't be decoded, or is in another format, should become an empty image rather than reach the library.

Today `StbLoader` handles PNG and JPEG by compiling stb_image with its own dimension cap, asking `stbi_info_from_memory` for the size, checking it with `size_ok` against `kMaxPixels`, and then loading. WebP goes through libwebp. The pixels come from stb's allocator, so the class carries a `fromStb` flag to pick the right free in the destructor. On the Lottie side, `asset_url` reads the asset file, base64-encodes it unchanged and prefixes "data:image/png;base64," whatever the bytes really are. Whatever decoder rlottie uses then sees arbitrary cart bytes. Inline data: URLs in the JSON probably pass through the same way and still need a look.

The project already has `base/image_decode.h` with `kavoz_image_decode`, which takes a pixel limit and a channel count and hands back RGBA bytes. I will route both paths through it. In the loader, the stb block and the `fromStb` flag go away, pixels are always freed with `free`, and decoding becomes one call with `kMaxPixels`. The existing per-pixel swap and premultiply loop stays, because the decoder also yields R, G, B, A bytes. Since stb is no longer involved, the class name is misleading, so it becomes `BitmapLoader`. The header, the factory in `make(FileType)` and the test that casts the loader all change with it.

For Lottie I considered sniffing the bytes and passing real PNGs through untouched, but that still lets the library parse cart-supplied data. I'll decode the asset myself with `LottieLoader::kMaxImagePixels`, then write a minimal PNG with zlib: IHDR for 8-bit RGBA, one IDAT with filter byte zero per row compressed by `compress2` at level 1, and IEND, each chunk with its crc32. The library then only ever sees a PNG written here. Both `asset_url` and a new path for inline base64 data: URLs feed `image_url`. Anything that fails, including a missing ";base64" marker, a bad base64 payload, an unknown format like GIF, a header over the limit or a corrupt stream, yields "data:,".

There are several edge cases. Low-bit-depth greyscale and paletted PNGs with tRNS must expand correctly to RGBA. Progressive and baseline JPEGs both need to work. A width near 0x40000002 must be refused before any allocation. A Huffman table with impossible code counts must fail cleanly. The loader's colour space depends on `canvasSpace`, so a test that changes it has to restore `ARGB8888` afterwards.

The picture test sets `canvasSpace` to `ABGR8888S`, so the first eight output bytes are straight R, G, B, A. It then checks four cases: a 1-bit grey PNG, a 2-bit paletted PNG with per-entry alpha, and a solid-colour 8×8 JPEG in both of the fixture's modes. The JPEGs get a tolerance of 4 for lossy error. A PNG whose width byte is patched over the limit, and a JPEG with an inserted DHT segment claiming 16×255 codes, must both give a null loader.

The Lottie test builds an asset JSON with a jpeg data: URL and runs `inlineAssets`. It checks three things. A valid JPEG comes out as a PNG data URL whose bytes sniff as PNG, decode to 8×8, and give a first pixel within 4 of the source with alpha 255. The broken-Huffman JPEG and a GIF header both come out as "data:,".